Some text in the verification summary stays in English even when another language is selected. The problem labels (such as "Entry changed", "Log file missing", "Time stamp not valid") and the counted phrases built from the entry and log-file nouns should follow the chosen language. The caption above the samples table in the printed report, which mentions the chamber temperature in °C, should also be translated. Auditors read these summaries and reports in their own language, so a half-translated verification result looks broken and is harder to trust. Existing translations should still apply after the fix.

The helpers in the anonymous namespace call tr() through a local alias, Summary, which stands for VerificationSummary. counted() picks either noun.one or noun.many and passes n for the plural form. kindText() maps every CycleVerifier::Problem::Kind to a short label and returns an empty QString for anything else. The Noun constants are already marked with QT_TRANSLATE_NOOP using the context "VerificationSummary". The tr() calls go through the alias, though. The extraction tool probably reads the literal qualifier and does not resolve the alias, so those strings end up under a context named "Summary". At runtime VerificationSummary::tr looks them up under "VerificationSummary", finds nothing, and shows the English source text.

The simplest fix is to drop the alias and write VerificationSummary::tr at every call site. I could instead try to teach the tooling about the alias, or add a Q_DECLARE_TR_FUNCTIONS shim named Summary. Either would spread the problem, though, and the NOOP markers show that "VerificationSummary" is the context everyone expects. Spelling the class out makes the source, the extracted catalogue and the runtime lookup agree. The calls get longer but the behaviour is the same. The switch keeps all its cases and the fallback QString.

The samples caption in the report has a similar mismatch. It writes the degree sign as a \u00b0 escape inside tr(). The compiler turns that into the real character, but the extractor probably stores the escape differently, so the runtime key does not match the catalogue entry. Writing a literal ° makes the two match, as long as the source file stays UTF-8. I should check that no other tr() strings use \u escapes. I also need to re-run extraction and probably move any translations already filed under "Summary" into the "VerificationSummary" context, so translators' work is not lost. The caption's source text changes slightly, so its entry may need re-checking too.

A test should load a non-English translation and check that kindText returns the translated label for several kinds. It should do the same for counted with n equal to 1 and n greater than 1, so both the singular and the plural path are covered. A cheaper check on the generated catalogue would also help: it should contain no "Summary" context, and the samples caption should appear with the real degree sign.